With PostgreSQL, the server's store calls wait on the network, yet the blocking threads are sized only by the settings, fixed when the run time is built. By then the store's pool isn't open, so the pool is sized by the worker count instead. We want the number of blocking threads to follow the store's connection pool, chosen when serving starts. Then calls neither queue for a connection while a thread is idle nor hold a thread while waiting for a connection.

Today `Server::create` builds `Impl`, and its constructor fills `blocking` with `settings.blocking_threads` threads whenever that is above zero. So the count is fixed before `main` opens the store. `main` works around this by passing `thread_count()` to `open_store` and sizing PostgreSQL's pool by the workers. It never sets blocking threads from the pool at all. The cause is ordering: the run time exists before the store, so the pool cannot shape it. One option is to reorder `main` so the store opens before `create`. But the server is built first on purpose, and that couples the two. Instead I move the thread pool's creation into `start` and give `start` an optional `blocking_threads` argument. When it is 0 it falls back to the settings value, so callers that set only settings keep their behaviour.

The `asio::thread_pool` constructor can throw. I catch that in `start` and return the message as an error. `main` then opens PostgreSQL with `db::default_pool_size` and passes `pool_size` through `OpenedStore`. SQLite keeps 0, so its calls run on the workers. The header comments change too: `create` starts only the workers now. The blocking-threads test should set the settings to 1 and pass 2 to `start`. It then pins down that the value given at start is the one that holds.